On first start, with no stored language, cancelling the chooser always falls back to Castellano, even on an English or German desktop. The chooser also opens with nothing selected. The "Ayuda" command has no way to find a help page in the current language. Non-Spanish users should get English by default.

This header declares LanguageFile, FlagFile and LanguageNames, plus DefaultLanguage, "Castellano", which is the language used when none is chosen. The start-up step falls back to that constant when the chooser is cancelled, so the system locale is never consulted. I'll add SystemLanguage, which reads LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and non-empty. It returns Castellano when that value is "es" or starts with "es" followed by '_', '.' or '@', and English otherwise. That rule keeps "est_EE" from counting as Spanish.

I prefer plain getenv to QLocale because this header is probably free of Qt and is unit-tested without it. I'll also add HelpFile, which gives folder/<name>.html and falls back to English.html when the language has no page of its own. LanguageStep's fallback and the preselection in TEligeL need updating too. Tests should pin down the order of precedence between the variables, the "est" case, an empty value and an unset value.